Quitting the application runs compiled event handlers: each window's CancelClose, the application's Close, and the window-closing code. If any of these handlers raises an exception, the quit is left half done. The in-progress mark stays set, so every later quit request is silently ignored. The runtime's own temporaries held across those calls, such as the list of windows, are also never released. A raising handler should end the quit cleanly and allow a later quit.

Today quitApplication sets gQuitInProgress and then calls anyWindowRefusesToClose. After that it delivers Application.Close and walks windowObjects() to close each window. It clears the flag by hand, once on the refusal path and once before unwinding with EndException. Every one of those steps can enter compiled code. An exception raised there unwinds through this runtime frame via unwindException, which only performs compiled-code trailer cleanup. So the flag assignment never runs, and the std::vector of ObjectRef in anyWindowRefusesToClose and in the close loop is never destroyed. That leaks references and keeps windows alive.

The runtime now has unwind scopes, which deliverEvent and the event loop already use for values held across a handler call. I'll follow the same pattern. The window vectors become Unwindable, and the handler-calling part of the quit moves into a helper, closeForQuit. In that helper an UnwindAction clears the mark on every exit: normal return, refusal, or a raise. I keep the EndException unwind outside the helper on purpose. By then the mark has already been cleared through the action's normal exit, and EndException unwinds past this frame. Leaving the flag-clearing inside the scope that raises EndException would tie correctness to ordering for no reason. The roster loop is split into closeEveryWindow so that it, too, holds its vector in a scope.

The re-entrancy guard must keep working. A handler that calls quit during the quit returns early because the flag is set. Tests should check three things. After a CancelClose handler raises, a second quit proceeds. After an Application.Close handler raises, the flag is clear and the window references are released. The refusal path still returns without raising EndException.